In the last HDR round the grey depth map is built in its own pass after the fusion and post-processing. That pass reads every weight map a second time. The depth map should come out of the same pass as the fused rows, with the same values. Any round that fails afterwards should leave no partial depth map behind.

At present, CreateDepthMap in the header's class makes sure the series' depth buffer is large enough and points the record at it. It then runs 32 eJobDepthBand jobs through a CAlignmentScheduler, passing the invert flag from m_FusionSettings. This happens at round step 14, after RZ_MT_calcHDRfusionBands and PostProcess have finished. By that point the weight rows are long gone from the cache, so all the maps are read twice. I am renaming the method to AttachDepthMap and reducing it to attaching the buffer. In the last round I call it before the fusion and pass the invert flag from run.settings to RZ_MT_calcHDRfusionDepthBands, so that each depth row is written while its weight rows are still cached.

One edge case is that the depth map now exists before PostProcess runs. If the fusion or PostProcess then fails, m_iDepthMapWidth and m_iDepthMapHeight have to be reset, or a half-made map stays behind. The header comment needs rewording to match the new behaviour. A test should check that the depth map produced by the fused pass is identical to the one from the old two-pass order, both with and without inversion. It should also check that the depth dimensions are zero after a failed round.